While the synth window is on screen, its displays refresh every 20 ms even when nothing changes. With no sound playing and no LFO running, the wave view, LFO lights, meter, host text and tempo stay still, yet the editor keeps waking up and repainting at full rate, which wastes CPU in the host. The window should drop to a slower refresh once the displays have been still for about half a second. It should return to the fast rate as soon as anything on screen moves again.

Today timerCallback uses the timer interval itself as its state. If the interval is refreshMilliseconds, the window counts as on screen and refreshDisplays runs. Otherwise it is treated as off screen, and startOrStopRefresh(isShowing()) picks between refreshMilliseconds and idlePollMilliseconds. refreshDisplays returns nothing, so the timer cannot tell whether anything moved. The cost comes from that: every 20 ms tick does the same work whether the displays changed or not.

I want refreshDisplays to return true when anything moved. That means the wave view's followInputs result, a new host BPM or empty host text, a changed tempo shown in the field, and any LFO light or meter step that differs from what is on screen. Lights and level have no memory of their last value, so I need shownLights and shownLevel to compare against. A quiet-refresh counter resets on movement and grows otherwise. Once I add a third rate, the interval can no longer stand for "on screen". So I keep an explicit onScreen flag, and pickRefreshRate picks idle, fast or quiet from the flag and the counter. The "ask isShowing only every refreshesPerShowingQuestion ticks" logic then keys off onScreen instead of the interval. The constructor needs a followShowing helper that sets onScreen from isShowing and picks the rate. The header comment and declarations change to match.

The test should pin down four things. A shown window starts at the fast rate. After quietRefreshesBeforeSlowing plus one quiet ticks it is at quietRefreshMilliseconds. One tick after each kind of movement it is fast again: the LFO light, the meter, and a wave parameter set from the host. It then slows again after the same quiet run. The editor has to be on a headless desktop window so that isShowing is true.